The "no device answers" mode check is written out by hand in more than one place: in the serial-link identify run, and again in the serial port search probe. The copies have to agree on when a port counts as empty and must fail, and they can drift apart. Each caller should share one definition. The serial link should keep switching a device that is not in download mode. The same applies to the held-ports listing text, which appears twice.

Today SerialLink::Identify adds its own "mode check" step. That step reads GetDeviceModeResult, fails the run with "no device answers" when the step is not ok or the mode is 0, and otherwise queues "switch to download mode" through AddNext when the mode is not 2. SerialSearch::ProbeNext has an almost identical step without the switch. I'll put the check in one recipe, CheckDeviceAnswers, next to DownloadModeFirst. It takes an optional callback that receives the mode and the runner. That way the search passes nothing, and Identify passes a small lambda that returns early on mode 2 and otherwise adds the switch step. DownloadModeFirst is not suitable for either caller. It switches and tolerates a failed check, while these callers must stop and send nothing more once a port is silent.

One subtlety is that the recipe reads the mode only when end.ok. A failed step gives mode 0, which fails the run, as before. The callback runs only after a nonzero mode. The search file needs the recipes header. While I'm there, the held-ports lines become SerialSearch::HeldText, used by PlanText and the upgrade dialog. Tests should check three cases: a failed step and mode 0 both fail with "no device answers" and nothing follows; mode 2 adds nothing; mode 1 queues exactly one switch step. They should also check that HeldText gives one line per held port.